Each time the text view draws, it builds a new text frame from its framesetter, so its lines and glyphs are laid out and placed again on every draw. Auto-read draws every page twice, which doubles that cost. A page drawn a second time at the same size should reuse its work. It must still paint exactly what a new view would after the text or the width changes.

Today TextView::draw calls relayout(), which rebuilds m_framesetter only when there is none or the laid-out width changes. Then, whenever there is text, it calls m_framesetter->createFrame({0,0}, area) and draws the result. The framesetter is reused across draws, but the frame is not. Drawing a page twice therefore builds the frame twice, and inside Frame::draw the glyph runs are computed again. I will keep the last frame next to the area it was made for, in a mutable optional pair. I reuse it only when the area is equal, and I clear it in relayout wherever a new framesetter is made. That keeps the cache tied to the framesetter it came from. When the text changes, changed() probably resets the framesetter, so the frame needs to be dropped then as well. That path still needs a look.

The frame also needs to remember its drawn runs for each textContinues value, because one frame can be drawn both ways: justified to the end, or with a ragged last line. Copies of a frame must paint the same thing. Tests should check two things. A frame drawn again, a copy of it, and a frame drawn with the other textContinues setting all match a fresh frame. A view whose text or width has changed matches a new view.